Backup files can carry several hosts with the same id, for example when a sync file is edited by hand. After reading such a file, hosts are confused with one another, so deleting or editing one can hit another. Every host should come out of a decoded list with its own id, and the repaired ids must be the same on every machine and every read, so keyring entries still match. Separately, writing a backup when the disk is full must leave the existing file exactly as it was, with no stray files beside it.

Today `Backup::decode` only passes the bytes to `HostJson::decodeList`, so duplicate ids in the JSON reach the host list unchanged. Any code that finds a host by id then acts on the first match, or on all of them. Writing goes through a `QSaveFile` in `writeBytes`, and reading has its own checks in `readBytes`. I am moving both into shared helpers in `FileIO` so the hosts file and the backup file get the same handling. That means the backup tests must pin the behaviour down rather than trust the helper.

For ids, I give each duplicate a new id right after decoding, in `giveUniqueIds`. I keep the first host that holds an id and give each later one a v5 UUID derived from the shared id and a counter. The counter keeps going until the result is free. I could use `QUuid::createUuid()`, but two machines reading the same sync file would then disagree about a host's id, and a host's keyring entry would change on every start. Dropping or rejecting lists with duplicates would lose hosts the user expects to see. With derived ids, decoding is a pure function of the bytes.

The test builds four hosts and gives the second and fourth the first one's id. That covers more than one duplicate of the same id, which exercises the counter loop. It checks that the names and order stay the same, that the first and third hosts keep their ids, and that all four ids are distinct and none is null. It also checks that the second host equals its original in every field except the id, and that decoding the same bytes twice gives equal lists. Determinism is the property the sync tests in the other suite rely on.

For the full-disk case I first write a two-host backup and read its bytes back. Then I try a three-host write inside a `FileSizeLimit(0)` scope, which probably makes any file growth fail. The limit has to end before the assertions, or reading the file back could itself be affected, so I record the result in a variable and check it afterwards. The write must report failure, the file must still hold the earlier bytes, and the folder must contain only `Backup::suggestedFileName`, with no leftover temporary file. A small `readAll` helper keeps these comparisons short. The existing missing-folder case in `writeThenRead` stays as it is.